The dropped-text fuzz target still uses the old class and header names: TVXDrag, winStage, "lighting/TVXDrag.h" and "stage/winStage.h". The project is renaming these types, their headers and related classes to descriptive names, so this target must follow along. Otherwise it stops building, and the checks on drop records and studio tags stop running. What it checks must stay exactly as it is.

Right now the fuzz target decodes the input as UTF-8 and tries to parse it as a drag record. If parsing works, it checks that clampedLevel stays within 0 to 100, and that writing the record with makeString and parsing it again gives the same fields. If parsing fails, it checks that the record still equals a default-constructed one. It then asks the stage window class for a studio tag number and requires that number to be at least 1 and the text to count as a studio tag. All of this uses TVXDrag and winStage. Those names are being replaced across the tree by DragRecord in "lighting/DragRecord.h" and StageWindow in "stage/StageWindow.h", and the hostile-fixture tests and pane tests are moving the same way. This file therefore has to use the new includes and type names, or it will not compile.

The edit is a pure rename. The parseString, makeString and clampedLevel members, the field names compared in sameRecord, and the static studioTagNumber and isStudioTag all keep their names, so no logic changes. I will not leave an alias for the old names, because the other sources are switching outright. The existing invariants are the test: the round-trip check, the untouched record on a failed parse, and the tag-number bound should all still hold once the target builds against the renamed classes.